The layout of a sealed-entries body is defined in two places. The writer hard-codes the 4-byte plain-size prefix and sums the front's size by hand, while the format code reads that same layout back. If either side changes, writing and reading can silently stop matching. The layout should be owned by the format code alone.

Today the commit-writing side has its own writeSealedFront, which takes a Commit. It puts a u32 of payloadSize(content, 1), writes the payload at body + 4, then the slots, and returns where the entries part goes. writeFile computes the front size as 4 + payloadSize + slotsSize, and it passes body + 4 to writeEntries and to the EntriesWriter. Separately, splitSealedPayload in the format file parses that layout. The literal 4 is repeated in several places, and nothing ties it to the reader.

I'll move the front writer into the format file next to splitSealedPayload. It will take the StoreContent and the slot vector rather than a Commit, so that file doesn't need to know about commits. I'll add sealedFrontSize and a named offset, kSealedPlainAt, and make writeFile use all three. The bytes written have to stay identical. A round-trip test should write a store with sealed entries in both layouts, split it with splitSealedPayload, and check the plain size, the record-1 payload and the slots. It should include an empty slot list. Any other callers of the old helper probably need a look.